In the volume scan dialog, deleted FAT and exFAT files whose recovery is only a guess now carry a new recoverability state, uncertain. The tree has no tint for it, so they look like files of unknown state. They should get their own colour so users can tell them apart. Separately, expanding very deep folders currently shows no children at all, and it should list them at any depth.

The `tintOf` switch maps each `Recoverability` to a background colour. It covers Intact, Partial, Overwritten and Unreadable, and Unknown breaks out to `controls::kColorNone`. The enum is gaining Uncertain: a freed chain whose guessed contiguous clusters contain another entry's start cluster. Without a case of its own it falls through to no tint, and the compiler probably warns about the unhandled enumerator. I'll give it its own light yellow, 0xC0F0F8u, in the same byte order as the other constants. I'll also add a comment saying the contiguous rule is only a guess here. The tooltip text probably comes from `recoverabilityText`, which now returns "uncertain".

In `fillChildren`, the walk up from P to gather the entry ids on the path counts its steps. Past `kMaxTreeDepth` it returns, so a deep folder shows no children at all. The walk follows parent links up to the root, so it always ends, and I can drop the depth cap and collect the ids at any depth. Cycle detection still relies on the `onPath` set. A test should pin down that a folder nested deeper than the old limit fills, that a child repeating an ancestor is still treated as a cycle, and that an uncertain entry gets the new tint.